Previewing an animated GIF with an enormous canvas, thousands of pixels on each side, makes the preview hold every composed frame at full canvas size. A hostile file can push that toward a gigabyte per frame. Frames held for display should be kept at about a large screen's size, with their shape preserved. Saving or copying the current frame must still produce the whole canvas at full resolution, with every pixel in its place.

Today the frame store keeps each composed frame at canvas size. PlanFrames takes one frameBytes figure and uses it for both a kept frame and a checkpoint. DeviceFrameCache scales a kept picture when it can. Otherwise it falls back to the renderer's frame bitmap, the same source that saving and copying use. If kept frames become smaller than the canvas, that bitmap cannot be the reduced picture, or saves would come out small. So the renderer has to keep reduced pictures for showing and compose the full canvas again when GetCurrentFrame is asked for it. The cache's fallback then needs to wrap the kept picture in a shared WIC bitmap so it doesn't pull the full-size one.

The sizing lives in FrameBudget: a pixel threshold above which frames are reduced, a target pixel count, and a function that keeps the aspect ratio. PlanFrames gains a separate checkpoint size, because checkpoints are still whole canvases. With very large canvases, many reduced frames may fit in the budget while no checkpoint does.

A test here should build a canvas larger than the threshold and put a red square far from the origin. It should assert that the kept FramePicture(0) is within the reduced pixel count. It should then read GetCurrentFrame back at the full canvas size and check that the red pixel is opaque where it belongs and that its neighbour outside the square is transparent. Those checks show the whole canvas was composed again, not upscaled from the reduced copy.